Drying methods (name, the three times, dry-matter limits, constant-mass criterion) can be handled from the command line, but there is no way to look after them in the main application. A supervisor should be able to open a methods window from the ribbon, add a method or change one, and get a clear reason in German when the values contradict each other, such as a minimum dry matter above the maximum. A refused entry must not be stored. Every saved change must show up in the audit trail under the supervisor's name. The methods entry should be usable exactly when the archive is editable.

The main window's ribbon already has role-dependent buttons, and the existing role test checks which ones are visible and enabled. The archive's editing rights depend on `archiveEdits`. Methods are a supervisor matter in the same way the archive is, so I am tying a new `methodsAction` and its ribbon button `btnMethods` to that same condition. In the role test the button must always be present and not hidden, and its enabled state, like the action's, must equal `archiveEdits`. This keeps technicians from editing methods without hiding the feature from them.

The store side comes from the method catalog, the schema step that brings the Method table, and the admin tool's `method add/edit/list`. What the GUI lacks is a window over that catalog. I am adding `MethodsWindow`, a dialog with a table of the existing methods and one line edit per `MethodField`. The edits live in an array indexed by the enum, so tests and code address a field by name and not by position. The window also gets a unit combo for the constant-mass criterion, a save button, and a message label. I am keeping validation in the window rather than in a modal message box because the user has to correct a value and try again in place. A refusal therefore writes its reason, for example "ist größer als", into `messageLabel`, and the table row count stays unchanged.

Editing works by selection. When an existing method is chosen, its name field becomes read-only, because the name is what measurements refer to, and saving writes only the changed values. Right after a successful add, the new method counts as chosen, so a second save changes it instead of creating a duplicate. Each successful add and each successful change gives one audit row with the signed-in user, an action beginning with "method-" ("method-add" for the first), and the method name.

To keep the window testable without a modal loop, I am giving the main form a `showMethods` hook taking the window by reference, in the same style as the other window hooks the form test already replaces. By default it would simply exec the dialog.

The test signs in as the supervisor sven and triggers the action. It fills a method "Futter 103" with dry-matter minimum 95 and maximum 85. It checks that the reason appears and no row is added, and captures a screenshot of that state. It then fixes the limits, picks the second unit and a max change of 2, and saves. Now a row is added and the message names the method. It checks that the name is read-only, changes T2 to 180, saves, and captures a second screenshot. After the window closes, the test checks that exactly two "method-" audit rows exist and that the add row starts with "sven|method-add|Futter 103|". It also checks that the store holds exactly one method and that its T2 is 180. That proves the refused attempt left nothing behind and that the edit did not produce a second method.

One edge case is that `shown` must be asserted, so the test fails if the hook is never called. Another is that empty optional fields must stay empty rather than becoming zero. The T2 comparison against `std::optional<double>` relies on the catalog storing optionals, which its tests probably already cover.